The attendance export (CSV and spreadsheet) shows each day's name, date, weekday, status, status caption and note, but says nothing about whether a date is a public holiday or a makeup working day. Someone reading the export has to look that up separately, and a worked Saturday can look like weekend overtime. The export should carry a "节假日" column that names the holiday or makeup workday for each dated row, using the official schedule plus the user's own day settings, and stays empty for ordinary days. The export tests should require this column.

The export test checks two things today. The CSV begins with a UTF-8 byte order mark and the header "姓名,日期,星期,状态,状态名称,备注". Each data row, read back and compared field by field, matches a DayRecord built from the fixture: guarded name, ISO date, weekday, status, guarded caption and guarded note. The fixture is full of awkward notes such as quotes, CRLFs, leading "=", "+", "-", "@", tab and CR, and emoji. None of it touches holidays, because the export has no holiday column yet.

I'm adding a seventh column titled "节假日" to the export. Its text comes from a holiday lookup built from the database once per export, so the official schedule and the user's own overrides are both taken into account. The CSV writer always emits the separating comma. It writes the field only when the record's date is valid. The xlsx writer writes the cell only when the text is non-empty. So ordinary days get an empty seventh field, not a missing one. The test has to agree with that. The expected header gains ",节假日", and every expected row gains a seventh element.

I'll add a holiday member to DayRecord and fill it explicitly in every fixture row. Aggregate initialization would let me leave it off and get an empty QString anyway. But writing QString() on each line makes the expectation visible and keeps the rows parallel when someone adds another fixture day. The 2011-12-31 row, a Saturday, is the one that should carry a value, "调休上班". That date is probably a makeup working day in the official schedule around the 2012 New Year. The May and June 2012 dates in the fixture should come out empty. If the holiday source is seeded differently in the test database, that expectation needs a look. I don't want the test to pass only because the column is blank everywhere. One non-empty case proves the lookup is really wired in.

The holiday field in the expected row is not passed through guarded(). The holiday text comes from the calendar, not the user's note, and the values I expect don't start with a formula trigger character. So comparing it raw states what the export should produce. If the writer later guards that field, the plain Chinese values wouldn't change, and the comparison would still hold. The column's position matters too. It goes after the note, so existing readers that index the first six columns keep working, and the test pins it as the last field.

The edge case I care about is a record with no valid date. The CSV writer still emits the comma but no text, so the row keeps seven fields. Every fixture record has a parseable date, so the test doesn't exercise that path. It's worth remembering if an undated fixture row is added. The byte-for-byte header check and the trailing "\r\n" check stay as they are apart from the new title.

Outside this test, the column titles list, both writers and the xlsx width array, now sized for seven columns, change together. I'll probably also want to check whether any other test counts columns or compares the header. The test should pin three things. The exact header bytes include the new title. Each row has exactly seven fields with the holiday value last. One known makeup workday comes out labelled while ordinary days stay empty.